Tests that watch MQTT traffic can only wait for a topic to carry an exact payload. Some payloads vary around a stable fragment. Tests also need to keep other work running while waiting, such as a publisher process. Tests should be able to wait for a topic's payload to contain a given fragment, without hanging or failing spuriously.

Today the subscriber helper records every message it sees and offers `waitFor`. That waits until a topic has carried an exactly equal payload at or after an index `from`, polling with `QTest::qWaitFor` up to `kTimeoutMs`. That works for fixed payloads. It fails when the interesting message is, say, a JSON document or status string where only part of it is stable. Matching exactly would make the test brittle or impossible.

I'm adding a sibling method, `waitForPart`. It checks `contains(part)` across `since(from)` for the given topic and uses the same timeout. I'm not loosening `waitFor`, so existing exact-match tests keep their meaning. It also takes a `std::function` idle callback that runs on each poll. An empty function must be tolerated, so I check it before calling. This is probably for pumping work such as the broker's `publish` with its own idle hook while the subscriber waits. The header now needs `<functional>`.

A test should pin down three things. A fragment match is found. A match on another topic is ignored. Messages before `from` don't count.